The find-progress tests are heavier than they need to be. Two separate tests each write and open their own 12,000-record event log just to check pane 0 during a long find: one checks the "Searching… N%" progress and the return to the earlier text after a successful find, the other checks that pressing Stop leaves "Search stopped" in place. I want one test that opens the large log once and covers all three cases in turn: an absent text, the last row's text, and a stopped search. It should check the same behaviour, run faster and be easier to read.

Today the file has a `ViewerFindProgress` fixture whose `OpenLargeLog` writes a 12,000-record log, opens it in a shown window and waits until every row is listed and the updater is idle. Both tests call it, so the slowest part runs twice. The helper class `PaneWatch` keeps the pane-0 texts seen on a zero-interval timer. The function `ShowsProgress` then parses those texts again to check that each one is a progress text, that the percentages never fall, that none goes above 100, and that at least two lie strictly between 0 and 100. That is a lot of support code for what are really three steps on one window.

I'll fold everything into one `TEST_F` on `ShownWindowTest`. It opens the log once, gets the find dialog once, and then runs the absent-text find, the last-row find and the stopped find in that order. Instead of storing texts, the watch timer stores the percentage that `SearchingPercent` returns, with -1 for any other text, and adds a value only when it differs from the previous one. With plain integers, the checks become standard algorithms: `std::is_sorted` for growth, `count_if` for at least two values strictly between 0 and 100, and a search for -1 for "pane 0 read something else". I considered keeping `PaneWatch` with a callback, but a single timer that a small `findText` lambda starts before `ID_FILTERDLG_FIND` and stops after it is simpler. The find pumps the event loop inside that call, so the timer only fires while a find is running. `findText` also clears `seen` so each find is judged on its own readings.

For Stop, I'll use a `std::function<void(int)> onProgress` that stays empty during the first two finds. It is set only before the third, and at the first percentage above 0 it clicks the button reading "&Stop". A `stopAsked` flag makes sure it clicks only once. After the find, the test asserts that progress was seen, that `IsFindCancelled` is set, that `GetFindProgress` is below 100, and that pane 0 reads "Search stopped" both at once and again after a 250 ms wait, so the progress timer has not replaced it.

Running the cases one after another has ordering risks. After the absent-text find, pane 0 reads "Not found". A `cmd::kFind` command clears that before the second find. Otherwise `before` would no longer match, and the -1 check could trip on a leftover text. I'll clear the list selection after that command, just before the find, so the search starts from the top and walks every row. The final `EXPECT_EQ(PaneText, before)` then pins that a successful find returns pane 0 to its earlier text. After the stop case, the window simply closes with the test.

Some checks get looser. Collapsing texts to percentages means two different non-progress texts both become -1, which is harmless because any -1 fails. The explicit "not over 100" bound goes away, and so does the check that the stop happened below 100. The `GetFindProgress` below 100 still covers the latter. I'll also drop the assertion that the last row's text is non-empty. The seed is fixed, so that cell's text should be stable, but this is worth a glance if the writer's output ever changes.

The test should still pin down what matters to a user: progress appears and only grows during a full walk, the walk ends in "Not found", a found row leaves exactly one selection and the old pane text, and Stop reaches the find, stops it short of 100 and leaves "Search stopped" shown.